When someone types a monthly budget with another currency's sign, such as "€12.50", the program should say plainly that € is not the user's currency sign and that the program keeps one currency. It should not give the generic "type the amount as a number" reply, which doesn't explain what went wrong.

The messages test cases already cover a budget that is not a number. For "12x" they expect "Please type the amount as a number, such as 1,234.56" with the field context "The Monthly Budget field holds \"12x\"." A foreign currency sign is a different mistake. The user did type a number, just with a sign the program does not use. So the message should name the sign itself: "€ is not your currency's sign; the program keeps one currency". The amount parsing probably needs to recognise a leading currency symbol that differs from the locale's, and report it by name rather than failing as unreadable. That still needs a look.

I'll add a case that selects the first category with CatListBox->setListIndex(0) and sets MonthlyField to "€12.50" through savedDefinition<CategoryEdit>. It then triggers EditCatButton_Action. The test should pin down that the exact sign typed appears in the message. It should also pin down that the field context line stays in the same form as for "12x", quoting the whole text the user entered.